Saving a program can quietly change its memo. The file format has no way to write a double quote inside a quoted field. So a memo line like `"q" tail`, `a,"b"`, or ` say "hi" ` comes back different when the file is read again. It may also split into two lines or end the memo early and take the following lines with it. The save should refuse such a memo before anything is written, keep the old file and the modified flag, and tell the user in Japanese which memo line to fix.

Today ProgramFileText writes each memo line (after WithLfBreaks splits it on any line break) through TextField. TextField wraps the line in double quotes when it needs them. Nothing escapes a double quote inside a line. A line that begins with a quote, or one that needs wrapping and also holds a quote, reads back differently. A line like `"x",END` can even produce an END field and cut the memo short. ProgramFileBytes and WriteProgramFile refuse characters CP932 cannot hold, and WriteProgramFile also a file longer than the reader reads, so this loss goes unnoticed.

Working out by hand when a quote is harmful would copy the reader's rules and could drift from them. Instead I run the reader's own FieldReader over the memo section just written. Each line must come back as exactly one field whose text equals the line, with the reader sitting at that line's end afterwards, and no field may be END. That needs a position() accessor on FieldReader. The first failing line, numbered from 1, goes into an optional out-parameter of ProgramFileText. ProgramFileBytes then returns nothing, and WriteProgramFile refuses with a new reason text. The reason quotes up to twelve UTF-16 units of the line's start, followed by "…" if cut. It never cuts a surrogate pair in half.

Tests should cover quotes that do read back (`x"y`, `say "hi"`, `a,END`, and lines that are plain END or have blanks at the ends) and check that they round-trip. Refused lines must name the right line number, leave the old file and the modified flag alone, and leave no stray temporary file. The save commands should show the message for both save and save-as.